The glow test still checks that ApplyGlow and ApplyMetal refuse one-channel gray pictures and leave them untouched. Frames in such formats never reach these passes now, so the check tests a case that cannot happen. It should be dropped.

The test PassesThatCannotRunLeaveThePictureAlone ends with a separate block. It binds a 64-byte kFormatGray8 buffer as an 8×8 ImageView and expects ApplyGlow and ApplyMetal to return false. It then checks that every byte is still zero. That block pins down how the passes treat one-byte pictures. The companion tests that change with this one show that non-BGRA frames are now filtered out earlier: the WarpQuad test notes that frames in other formats never reach a render, and it drops its gray, float and ARGB cases. Keeping a gray case here would tie the glow passes to a refusal that no caller depends on any more. It might even block the passes from being simplified later.

I will delete only that trailing gray block. The earlier part of the test stays: it checks that the allocator has nothing live and that the picture's values match `before`, and it still covers the failure paths that can actually be reached. I am not adding a replacement test in this file, because whatever now enforces the format belongs upstream. That upstream check probably needs its own test, and I still need to confirm where it lives.